The `test_db` stub, a database that makes, finds and queries nothing, is defined privately inside one test source. A new fuzz harness for context files and the fixed dumps it opens probably wants the same stub. The stub should be shared so each test does not carry its own copy.

Today this test file defines `test_db`, a `udb_database` built as `udb_database(L"dump", 0, false)`. Its `create_table`, `get_query` and `get_table` return nullptr and its `test_query` returns false. It lives in the file's anonymous helper area, next to the failing memory source, so no other test can use it. The new fuzz harness for context files works with dump files and may need the same do-nothing database. A second private copy would drift from this one. I would rather move the class into a shared header, `ora_dump_test_db.h`, and include that header here.

The definition has to move unchanged: the same name, the same base-constructor arguments and the same overrides. That way the existing tests that build a `test_db` still compile and behave as before. I still need to check whether this file puts the class in a namespace the header must match, and whether the header pulls in the udb headers it depends on. The existing test suite passing unchanged is the check.